The MACD append-bar benchmark does not measure what a live chart does. After the full calculation it computes the same single bar again on every iteration, so it times repeated work on one bar rather than the arrival of new bars, with the EMAs continuing bar after bar. I want each timed iteration to take a genuinely new bar, including whatever it costs to grow the bar count. The hand-loop baseline should be computed over the same history. The per-append figure should also be reported against a goal like the other benchmarks, so a regression in incremental calculation shows up.

Today BM_MacdAppendBar builds n + 1 bars, calculates the first n in full, sets the bar count to n + 1 once, and then every iteration calls Calc over [n, n + 1). That recomputes the same last bar each time. Whatever the evaluator keeps between calls, this is not the incremental case we care about, which is one new bar on top of state that has just moved forward. The setup cost of growing the bar count also stays outside the measurement. A matching issue sits in the baseline: the hand MACD loop runs over n + 1 bars and divides by n + 1, tied to the one extra bar.

I'll generate n plus a pool of fresh bars, 20000, and keep a running count that starts at n. Each iteration increments it and, inside the timed lambda, calls SetBarCount(count) and then Calc over [count - 1, count). Every sample appends a bar the evaluator has never seen, and growing the count is charged to the append, as it would be in the program. I could reuse a single extra bar by resetting the count, but that brings back the repeated-bar problem. So the pool has to be finite, which means the iteration count has to be pinned. I'll fix Iterations(20000) to match the pool. If the pool ever runs out, for example because someone raises the iterations, the loop stops with SkipWithError("out of fresh bars") rather than reading past the vector.

The baseline becomes HandMacd over a copy of the first n bars, divided by n, so it is independent of the pool size. The "ratio" counter stays. The us_per_append figure moves to ReportRatio with a value of 10, as the goal-style reporting elsewhere probably expects. I still need to check that helper's exact meaning. A check should confirm the run completes all 20000 iterations without the skip path, and that the per-append time stays stable across the run rather than drifting as the count grows.